The rating sheet handles the inventory rating factor inconsistently. In the load-factor step, the inventory side is stated only in tons, with no inventory rating factor of its own. In the HS20 table, the inventory rating-factor cell sometimes holds a number and sometimes just reads "0.6 × operating". I want the inventory rating factor reported as a real value everywhere, so reviewers can check it like every other quantity.

At present `hs20Table` treats `i.RatingFactor` as optional. When it is set, the cell shows the masked, quantity-wrapped value. When it is not, the cell gets the literal text "0.6 × operating". The quantities listing also adds the inventory `RatingFactor` only when it is present. `loadFactorRating` derives inventory tons as 0.6 × operating but never states a rating factor for inventory. So the sheet sometimes shows formula text where a number should be, and the quantity list varies from rating to rating. The cleaner fix is to make the inventory rating factor a value that is always computed, upstream in the rating model. Special-casing the missing case in more places would only spread the inconsistency.

In `loadFactorRating` I'll add an equation, "Inventory RF = 0.6 RF", that reads the new `inventoryRatingFactor` field on the load-factor rating. In the HS20 table I'll print `i.RatingFactor` directly and drop the fallback text. The quantities function needs the matching changes: register `inventoryRatingFactor` under loadFactorRating, and add the HS20 inventory `RatingFactor` with no condition. The model types, and whatever fills them in, probably need updating too, so that `inventoryRatingFactor` exists and the HS20 inventory factor is no longer optional. Tests should check that the inventory factor equals 0.6 times the operating factor, that the HS20 cell is always a number (masked to `kFactorDecimals`), and that both keys always appear in the quantities output.